Netlists cannot yet describe clocked elements on an A line: a sampled block, a controller library driven by a CLOCK model, or a PWM modulator. Users need these to model digital control of a circuit. A should be accepted at the top level as a recognised element letter.

The kind table in this file maps each first letter to its syntax, quantity, model type and factory. Nothing in it handles a clocked element, so an A line has no kind to parse it. I add an entry for 'A' with the Clocked syntax, the "CLOCK or PWM" model type, Role::SetsVoltage and makeClocked as its factory. Its outputs go into the element's own list of held outputs rather than node1 and node2. The graph checks will reach them through forEachBranch, so source loops and inductor cuts treat each output as a voltage source.

elementLetters builds the "X, Y or Z" text for messages with its own loop. A shared alternatives() helper now formats such choice lists, so I use it here instead of keeping a second copy of the same logic. A test should pin down that the message listing valid letters now includes A in the right position and still ends with " or X". It should also check that an A line inside a subcircuit is rejected, and that two clocked outputs across the same node pair are reported as a loop.